When a send fails because the connection is reset, aborted or not connected, the socket is closed before the owner hears about it. By then the owner can no longer ask the connection what it did, for example how much data the peer acknowledged. The owner should be told first, while the connection is still intact, and the connection should be closed afterwards. This is how a close reported by the system is already handled.

In TryToSend, a hard send error (SockEINVAL, SockENOTSOCK, SockECONNABORTED, SockECONNRESET, SockENOTCONN) sets closeSignalled_. It then calls InternalClose(false, error) and only afterwards FireSessionClosed, provided the object is still alive. Because the handle is already gone when the owner's callback runs, any query the owner makes about the connection, such as acknowledged byte counts, fails or returns nothing useful. The fix is to reverse the order so the notification comes first and the close second, which matches the system-reported close path the comment refers to.

Reversing the order means the callback can run arbitrary owner code before the close. The owner may destroy this object, close it, or reconnect it. So after FireSessionClosed returns I check three things before calling InternalClose: alive has not expired, connectionSerial_ still equals the value captured before the callback, and hSocket_ is not sock::NoSocket. Without the serial check, a reconnect made inside the callback would be torn down. Tests should cover three cases: a callback that queries acknowledged bytes, one that destroys the socket, and one that reconnects it.